A generation run can only render grains synthesized from one input file. We want the same run machinery, including sink, streaming, pacing and volume, to render a sound that a caller has already put together, such as a score's layers with their sources loaded. We also want to render just an excerpt of a longer sound and have it keep that sound's fade-in and fade-out wherever it overlaps them, so chunks line up with the whole.

Right now RenderOutput always builds a local GrainSoundSynthesis from m_pSynthesizer, m_pLevels and the spline terms, and hands it to RenderPipeline. It also takes the RenderPlan as a const straight from PlanOf, so the finisher always fades as if this output were the entire sound. RenderPipeline already takes a SoundSynthesis reference, so the simplest fix is to choose the synthesis at run time. If the caller gave a pointer, I use it. Otherwise I construct the grain synthesis in place in a std::optional, which avoids a heap allocation and keeps the ordinary path the same. The plan becomes mutable so I can copy the stored fade place into it. The pipeline then tells the finisher only when m_nWholeFrames is above zero, and zero means the sound is whole.

Other parts have to change as well. The header needs the setters. RunPhases must skip opening, checking and loading the input when a synthesis is given. When it is given, PrepareSynthesizer still runs here, and I should probably check that it doesn't depend on a loaded source. Tests should pin down three things. A given synthesis is rendered and no input is opened. A run with no excerpt place renders the same as before. An excerpt's edges match the matching frames of the whole sound's fades.